Messages from ordered work that itself runs ordered work on further threads come out in the wrong place. An inner step's messages can show before those of earlier outer steps instead of inside their own outer step. I want them held with their outer step, in step order, whichever thread ends first. Reading copper layers and converting outputs side by side, possibly nested, depends on this.

As far as I can tell, show_held_messages always sends a HeldMessages batch straight to show(), message by message. That holds when the caller is the top-level thread. When an outer step runs on a worker, that worker's t_held points at the outer step's HeldMessages. If the step then calls run_ordered itself, the inner run probably shows each finished inner step through show_held_messages on that worker. Those messages bypass the outer hold and reach the output while earlier outer steps may still be held, so the order breaks. The fix belongs in show_held_messages: when t_held is non-null, append the held messages to t_held->messages and return. They then travel with the outer step and come out when it is shown. I prefer this to making nested run_ordered run serially, which would give up the parallelism that board_copper, convert_layers and settle_design_panel now want. A held fatal message from an inner step also ends up in the outer batch. I still need to check that the outer has_fatal handling then ends the process in its place. The header comment should say that nested holding happens.

The test needs three outer steps, each running three inner steps, with sleeps of 3*(3-k)+3*(3-i) ms so that later steps finish first at both levels. It should expect "outer i", then "inner i.k" for k in order, then "outer i done", for each i in order. It should also check that the run reports 3 steps.